The command line does not report a volume whose parse fails. After the parse it only checks for Ctrl-C. A volume that fails partway, for example at its boot-sector check, is treated as opened, and the user gets no reason and no failure exit status. The CLI should print the volume number and the reason, and exit as failed, just as it does when stopped.

Every stoppable job can also linger up to 50 ms after its work is done, and the interrupt watch should end at once. The CLI must keep working with the reworked volume-session interface.

Today `runStoppable` starts a watcher thread that polls `interruptRequested()` and forwards it to `control.requestStop()`. It checks an atomic `done` flag and sleeps a fixed 50 ms each round. When the work finishes, the main thread sets `done` and joins, but the watcher may be in the middle of its sleep, so every call pays up to 50 ms of dead time.

I want the watcher to wait on a condition variable with a 50 ms timeout instead. It still looks for Ctrl-C at the same rate, but it can be woken as soon as the work ends. `done` becomes a plain bool guarded by a mutex. A small `finish` step sets it under the lock, notifies, and joins. Both the normal path and the catch-and-rethrow path use it, so a throwing `work()` still ends the watcher before the exception leaves. Spurious wakeups do no harm because the loop re-checks `done`. `wait_for` releases the lock while waiting, so `finish` never blocks for long.

The other half is `ParsedVolume::open`. `VolumeSession::open` now takes an options struct instead of a root label and an int mode. I fill in `rootLabel` and point `context` at `context.recovery`, and the mode defaults to standard. The stop control now belongs to the session, so `runStoppable` gets `session_->control()` rather than `parser().control`. `parse()` now returns a `ParseOutcome`, and today's code throws that away. I keep the interrupt check first, so a Ctrl-C still reads "stopped". After it, a non-ok `outcome.status` prints "volume <number>: <reason>" and sets `kExitFailed`. Unsupported-but-known file systems are already refused inside `VolumeSession::open` with their own message, so the existing null-session branch covers them.

`childrenOf` currently builds a whole `FolderSaver` with `silentFeedback()` just to list children. I'll call the static `FolderSaver::childrenOf` instead, as `FolderView::populate` does. I still need to check whether `silentFeedback()` has other users in this file, and whether its include can go. Tests should pin down three things. A volume failing its parse gives the "volume N:" error and a failed exit status. A Ctrl-C during parse still reports "stopped". `runStoppable` returns promptly after quick work and still joins when `work` throws.